The AIFF pre-check passes files that JUCE's AIFF reader then opens without ever knowing where its samples begin. The reader stops walking the chunks at a version chunk whose version it does not know, and at a common chunk whose rate it cannot convert. If that happens before the sound data, but an earlier common chunk already gave it a rate, it still opens the file and reads samples from a position it never set. The check should refuse such files as having no sound data. It should keep passing files where the stop comes after the sound data, and then count only the samples the reader will actually use.

Right now walkAiff goes over every chunk up to the form's limit. It records a common chunk through checkFrame and takes dataBytes from SSND. It never asks whether JUCE's reader will get that far. For the COMM chunk it reads only 8 bytes, enough for the channel count and sample size, and ignores the rate. It pays no attention to FVER at all. So a file with an FVER of version 1 sitting between COMM and SSND passes the check. The reader halts at that FVER, still opens because it has a rate, and reads samples from an unset position. A second COMM with an exponent of 0x401f is the same problem.

I could add rules about where chunks must be ordered, but I would rather follow the reader's own walk, with the reasons it stops, inside the loop that is already there. I track haveVersion and haveSound next to haveCommon. For FVER, the reader takes four bytes at the body whatever the chunk's length says. An empty FVER therefore yields the next chunk's name, and a read past the end yields 0. I copy that by reading at body, falling back to 0 when the read fails. Only 0 and 0xa2805140 let it continue. In COMM I read 10 bytes so I can see the exponent. The reader only continues when the first byte is 0x40 and the second is at most 0x1c, which covers 2 Hz to just under 2^30 Hz. At either stop point, I refuse with "reader stops before the sound data" if no SSND has been seen yet. Otherwise I break out of the loop, so nothing after that point gets counted.

There is one more stop. Once the reader has a version, a common chunk and sound data, it ends at the first chunk it doesn't know. That means a later SSND after an APPL must not overwrite dataBytes, so I break there as well. The set of known chunks is COMM, SSND, MARK, COMT, INST, basc and cate.

Tests should refuse the following cases:
- version 1 before SSND, in both an AIFF and an AIFC form;
- an empty FVER;
- a second COMM at 2^32 Hz.

Tests should pass the following cases:
- the AIFF-C version and version 0;
- version 1 after SSND;
- a second SSND after an unknown chunk, which should give 32 frames, not the later chunk's count.

Building these needs aiffForm and soundChunk helpers in the test support.